When extracting, an existing name whose link points into a folder that may not be searched is treated as hidden, and the run stops as if nothing could be made there. That link does stand under the name, though. It should be asked about like any existing file, and "n" should keep it while the run goes on.

Today stop_if_hidden calls platform::get_attributes on the path and treats AccessDenied as "a folder on the way cannot be searched". get_attributes probably follows a link to its target. So a link in a searchable folder whose target sits in a folder without search permission also reads AccessDenied. The run then ends with an error instead of asking the overwrite question. The only thing that should count is whether the folders on the name's own way can be searched. I want a separate query for that, rather than bending get_attributes, which is a general query that sets last_error and is used elsewhere.

I'll add name_searchable to the FileSystem interface. Its default answers true, so a file system that cannot tell never stops a run. The host version resolves the path the way creation does, with LastName::HostName, and reports false only when that resolution fails with AccessDenied. It goes behind a free function next to nothing_named, and stop_if_hidden uses it. That also drops its juggling of last_error. A test should build a link into a folder set to 0666 and answer "n". It should expect status 0, the question printed, the link and its target unchanged, and the other entry extracted. The existing test, where a folder on the way cannot be searched, must still end the run.